The test that null windows and menus change nothing only calls the translate functions with nullptr and then declares success, so it proves nothing beyond "no crash". It should show that, with French active, a real shown dialog and a menu that were not passed in keep their English texts. That way a null argument can never quietly mean "the active window" or "every menu".

Today NullWindowsAndMenusChangeNothing passes nullptr to TranslateDialog, TranslateMenu and TranslateMenuBar and ends with SUCCEED(). Nothing else is set up. The language is not switched and no window or menu exists. The test would still pass if a null argument were read as "translate whatever is active", because there would be nothing to translate. That is the real risk: a fallback to the active top-level window or to all menus would hide there.

So I set the language to French with SetLanguage("fr"), the same as the other tests in this fixture. I create an EventDialog and show it, so it is a real candidate for "active window". I build a wxMenu with an "&Open...\tCtrl+O" item. After the three null calls I check the dialog title, the name label, the browse button label and the menu item label against their English strings. For the menu item I check the whole label, accelerator included. The EventDialog helper and its nameLabel and browse members probably already exist for the other tests in this file, so nothing else should need to change.